Schema helpers for reading the version stamp and upgrading a database only accept a raw QSqlDatabase or a file path. Code that holds the program's own Database handle cannot use them directly. These helpers should accept that handle too. Tests should confirm that a freshly created file opens cleanly through the program's database layer.

Right now `schemaVersion` takes either a `QSqlDatabase&` or a path, and `upgradeDatabase` takes only a `QSqlDatabase&`. Anything working through the `Database` abstraction has to dig out the connection itself. I'll add overloads taking `Database&` that forward to the existing functions via `db.connection()`. That keeps one implementation of the version and upgrade logic. A forward declaration of `Database` in the Schema header avoids pulling the platform header into every includer. The source file includes it because it needs the full type.

The existing `SchemaVersionAndUpgradeSteps` test creates a database and checks its version by path. I'll extend it with a scoped block that opens the file via `Database::open`. The block checks that the version read through the new overload equals `Schema::CurrentVersion`, and that the CLIENT recordset reports one record. Scoping the block closes the handle before the `Reader` opens the same file.